ScreenshotWithInfo returns an untyped JSON object with "image", "pixels_above" and "pixels_below" keys. Callers have to look up strings and convert values by hand, and a typo or wrong type only shows up at runtime. It should return a typed result that the compiler checks.

Right now PageSession::ScreenshotWithInfo builds an ordered_json. It puts the base64 PNG under "image" and copies the two fields of the ScrollInfo it fetches into "pixels_above" and "pixels_below". ExtractContent and the page test then pull those keys back out with lookups and get<double>() calls. We already have a ScrollInfo struct, so flattening it into JSON only to read it back makes little sense. The neighbouring code is moving the same way: PageData, CheckLoading and IssueChecker are turning into typed structs.

I'll add a small PageShot struct that holds the image string and the ScrollInfo, not flat pixel fields, so the scroll info isn't copied out field by field again. The implementation gets shorter. ExtractContent reads shot.scroll.pixels_above and pixels_below into PageData. The test should check that image decodes to more than half the size of the viewport PNG, that pixels_above is 0 before scrolling, and that pixels_below is positive on a long page.